Deleting devices from a recording strategy on the schedule page takes effect straight away. Selecting a device's cell and pressing the delete button removes it from the strategy and stops its recording under that strategy, with no confirmation. Users can easily remove a camera by mistake. The page should ask first, naming the selected device and the strategy. Answering No leaves both the stored strategy and the page's current schedule untouched. Answering Yes deletes exactly the selected entries, as it does today.

Today on_m_btnDelDevices_clicked does two things. With nothing selected it shows the "Please select the device you want to delete!" box and changes nothing. With a selection it removes the chosen devices from the strategy right away. In the test, the selection is the first camera's cell plus an empty cell. CAM-A/0 disappears from both the stored "Default Strategy" and p->currentSchedule(), and CAM-B/0, NVR/1 and NVR/2 remain. There is no step where the user can back out, and that is the gap.

I want a yes/no question between the selection check and the removal. It should not replace the information box. The empty-selection path keeps its box and must not ask anything. The question names the device by address (127.0.1.1 here) and the strategy by name, and says that recording by that strategy stops. The empty cell adds nothing to the text. A No leaves everything as it is. The question needs to go through a hook the tests can intercept, the same way ModalAnswers intercepts message boxes. The test support QuestionAnswers header is probably that hook, and it records each question text along with a settable answer. Whether it already supports this, or the page's question call must be routed through it, still needs checking.

The test should pin down several things. No question is asked when nothing is selected. The exact question text appears once. After No, both the stored and current device lists still hold all four entries. After switching the answer to true and clicking again, exactly two questions have been asked in total and no extra message box appeared. The deletion result is unchanged: CAM-A/0 is gone and the rest remain.